When a document list (such as a list of invoices) is printed, the title, the column headings and the total row are always filled with a grey background. This happens even when the user has chosen economic print mode, whose purpose is to save toner and ink. In economic mode those areas should still be framed, so the page keeps its structure, but they should not be filled. The normal mode should keep its grey fills exactly as now. A test should guard both behaviours.

The document list layout draws page 1 with a grey fill behind the title, the headings and the total row. The print data already has an `economic` field, but judging by the complaint the fill code does not look at it. So a list printed in economic mode probably still uses toner on those blocks. The fix belongs where the layout draws those boxes: it should still draw the frame rectangle but skip the fill brush when `economic` is set. That is better than switching the fill colour to white. A white fill still paints over what lies under it, and it hides the intent. I still need to check which drawing calls of `PrintDC` take a brush, and whether other list layouts share that helper.

To pin this down I want a pixel test, not a mock of the drawing calls. I'll render page 1 of a small invoice list, `DataOf(3, 2)` with every cell set to "x", through a `PrintDC` wrapping a `QPainter` on an A4-sized `QImage` at 100 dpi. To make that work, the dots-per-meter value has to be set to 3937. I'll turn off text antialiasing so that glyph edges don't produce stray greys. Then I count the pixels that exactly equal 0xDCDCDC, which I take to be the fill colour. `PrintPage(dc, 1, 0)` should return 1 in both modes.

The edge case is frame lines. When they are smoothed, a few of their pixels can land on exactly that grey. So instead of demanding zero in economic mode, I'll require that the economic count times 100 stays below the filled count. I'll also require that the filled count is above 10000. That proves the normal mode really fills, and that the test is measuring the right colour.